The attachment's encoded data member is no longer held behind an optional or pointer, so the attachment list in the document HTML no longer builds. Attachments that have only encoded data should still show an estimated size next to their open and save buttons.

In `prilohy`, each attachment that has `a.data` or `a.bajty` gets a size label from `formatujVelkost`. If `a.bajty` is present, its real byte count is used. Otherwise the size is estimated from the encoded text as `a.data->size() * 3 / 4`, which is the base64 ratio. Since `a.data` is now held directly and no longer sits behind a pointer-like wrapper, the `->` dereference fails to compile. The test `if (a.data || a.bajty)` still compiles, so the new type probably converts to bool, much as `a.mime` appears to.

The fix is to call `a.data.size()` directly. The estimate, the ternary preferring `a.bajty`, and the button markup stay the same. The estimate still ignores base64 padding, so it stays a close figure, not an exact one. I should search for other `->` uses on `data` elsewhere in the project. A test should render an attachment carrying only encoded data and check that the label shows roughly three quarters of its length. It should also check that an attachment with `bajty` shows the exact byte count.